Failed file writes carry no cause today. When a write, truncate or sync on a table or index file fails, the caller only gets false. Errors like "Cannot write table X" never say whether the disk was full or a file-size limit was hit. We also cannot test how tables and indexes cope with a crash or a full disk partway through a write.

We want every failed write, truncate and sync to carry the system's reason, which messages can then include. Tests also need a way to make the n-th write stop halfway, either by killing the process or by failing with a chosen errno. Crash recovery can then be proven, not assumed.

Right now `writeAt` loops on `pwrite`, retries on EINTR, and returns a bare false on any negative or zero result. `truncate` and `sync` fold their outcome into one boolean expression. A read-only file also just returns false. The errno is never kept, so by the time the table or index code builds its message, the cause is gone or overwritten. I will add a `lastErrno_` member and a small `failWith(error)` helper that stores the errno and returns false. Every failure path goes through it: EBADF for a read-only file or a closed descriptor, errno for `pwrite` and `ftruncate`, and EIO for a `pwrite` that returns 0, since no errno is set in that case. `systemError()` turns the stored errno into text with `strerror`, and falls back to EIO if nothing was recorded.

For fault injection I want one process-wide counter, not a hook on each object. The crash tests care about the sequence of writes across the table file and its index together. Each `writeAt` and each `truncate` counts as one write. When armed, the n-th write writes only the first half of its bytes. That models the real case the header comment warns about, where a write fails after part of it reached the file. After the half write, the fault either raises SIGKILL, like `kill -9`, or fails with the errno the test chose. A truncate counts but has zero bytes, so when injected it simply does not happen. `sync` is not counted, which matches the header comment. The `Count` mode only counts, so a test can first measure how many writes an operation makes and then arm each position in turn. When disarmed, the cost is a single branch.

Edge cases: odd sizes round down when halved, and a one-byte write such as the index's being-changed flag writes nothing at all, which is still a valid interruption. The fault state stays armed after it fires, but the counter moves past `nth`, so it never fires twice. Tests should still disarm it. SIGKILL cannot be caught, so with `KillProcess` a test probably has to run the work in a forked child.

Callers need to use this. Table creation, cutting the uncounted tail, and the index's mark and flush paths should all append `systemError()` to their messages. Tests should check three things: a FailWrite with ENOSPC surfaces "No space left on device" in the message; `writesCounted` is stable for a given operation; and after a kill at every write index, reopening the files gives a consistent table and an index that is either clean or flagged for rebuild.